Several source and test files are not laid out the way the project's formatter would lay them out. This test file for the column chooser has lines past the column limit, and so does the web view test. The app's key handler packs case labels, bodies and returns onto one line, and one include list is out of alphabetical order. Any formatting check or format-on-save run therefore produces noisy unrelated changes. I want these files brought to the formatter's style with no change in behaviour, so later diffs show only real edits.

The column chooser tests are correct as they stand. The trouble is that a few of their lines run past the width the formatter enforces. The expected-rows vector in ListsVisibleColumnsThenOtherFieldsOnce has six strings that the formatter wants aligned into columns across two lines. Two entries in the KeysToggleMoveApplyAndCancel case table, "show a field" and "J on the last", are over the limit. The loop in ListScrollsToKeepTheCursorOnTheLastRow that builds thirty fields is a one-line for statement that is too long. Reformatting these is the whole job for this file. The same goes for the key dispatch in App::table_key and table_char_key, the raw-string concatenations in the web view tests, and the unsorted utility include.

I want the output to match exactly what the formatter produces, not my own hand wrapping, so the next formatter run is a no-op. In practice that means the following. An over-long brace-initialized case gets one member per line: name, key list, expected columns, cursor. Short cases stay on one line. The long for loop gets its body on its own indented line without braces. The want vector gets its elements aligned column-wise. I won't touch short lines that already fit, even if I'd write them differently, because that would only add churn. In the key handlers the one-line cases get expanded to label, statement, return. The formatter style probably disallows short case labels on one line, which is why even short cases there get split.

The edge case is making sure nothing semantic moves. The want vector must keep the same six strings in the same order, including the trailing empty string for row five. Each case in the table must keep its four fields in order, so the cursor values 3 and 4 stay with their cases. The key sequence for "J on the last" must keep kEnd, five 'j' presses and one 'J'. The loop bound stays 1 to 30 and the column id and title expressions stay identical. In the raw-string tests, adjacent literals are still concatenated by the compiler. So wherever the formatter splits around a plus, the expected JSON body stays byte for byte the same.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should compile and pass unchanged after reformatting. After that, running the formatter over these files should report no further differences.